The keypad hover tips for shifting and rotating the first picture are written straight into the code as Uzbek sentences. The same is true of many other words the program shows in the window, such as the readout labels, dialog titles, notice captions, the recent-pairs menu and the help title. Because these texts are scattered across many places, nobody can review them together, keep the wording consistent, or later offer the window in another language. I want every shown text to come from one shared table of window texts, and the keypad tips should come from that table too.

Today KeypadTips builds a static vector of KeypadTip pairs. Each pair joins a keypad command id, such as IDC_SHIFT_LEFT_LARGE or IDC_ROTATE_CW_SMALL, to a literal Uzbek sentence. Those sentences name the step size and the shortcut, for example "Birinchi rasmni 6 piksel chapga (Shift+←)" and the 0,5° and 3° rotation tips with their bracket keys. The other strings the window shows are just as scattered. AlignmentReadout joins "Siljish" and "Burchak" by hand and rounds the angle with its own Degrees helper. The Qt host uses QStringLiteral for titles like "Saqlash", "Ochish" and "TUSHUNDIM". The notice captions come from NoticeText.

The fix is a single lookup. Callers ask for res::Text with a res::TextId, and the Qt side wraps the same call as TextOf. For this file that means including res/WindowTexts.h and swapping each literal for a matching id, from kTipShiftLeftLarge through kTipRotateCwLarge. I keep the command ids and their order exactly as they are, so the keypad layout and the way tips are matched to buttons stay the same. The sentences themselves, arrows, degree signs and decimal commas included, should move word for word into the table. Only their location changes. I considered adding a separate string resource just for the tips. I decided against it, because the readout, the dialogs and the notices all move to the same table, and one place for every shown text is the whole point.

One edge case is lifetime. The vector is a function-local static built on first use, so Text has to return storage that lives for the whole program, or the KeypadTip field has to copy the text. I still need to check which type KeypadTip holds. Another file uses Text's result as const char* and passes it to std::string, which suggests pointers into static storage. That would be fine here.

A test should check that KeypadTips still returns twelve entries with the same command ids in the same order. It should also check that each tip's text matches the earlier sentence exactly, so no step size, degree figure or shortcut hint changes during the move. A second check should confirm that every tip id resolves to non-empty text.